The application's version string is hard-coded as "0.12.1" in two places: the start-up code and the config header. Every release means editing both by hand, and they can drift apart from each other and from the project's real version. The version used at start-up should come from the project's version alone.

Right now `run` passes a file-local `kApplicationVersion`, the literal "0.12.1", into `platform::resolve_paths`. The config namespace separately declares its own `kVersion` with the same literal. Nothing ties the two together, so a release bump that touches one and misses the other leaves the data paths reporting a stale version. I'm making the config header pull `kVersion` from a header generated from the project's version. Then I'm deleting the local constant here and passing `std::string(config::kVersion)` instead. That keeps this file out of the business of knowing the version at all.

The config header has to include the generated header. The build probably needs a rule to produce it, and that still needs a look. The data-directory test currently hard-codes "0.12.1", which looks like the shipped version by coincidence. It should use an unrelated string such as "3.14.2" and check that `paths.version` echoes back exactly what was passed. That way it pins down the pass-through rather than the release number.